The benchmark that times saving the open document and the memory/timing report program each carry their own copy of the code that logs in as the document's owner before saving. Both should share one definition so the two measurements stay consistent when the login rule changes.

Today Ours_Save and RunOne each position DataModule1->store on the document's record and set Form9->LoggedUser from its "us" field. If that is empty and the user table has records, each falls back to the first user. The save being measured has to overwrite the stored record, and that depends on this login, so two copies can drift apart and quietly change what is being timed. I'll move the block into the shared bench namespace next to FetchStoreTimed and declare it in the header with a comment on the owner rule. The helper file then needs data/Login.h, which the benchmark file may no longer need.

RunOne later reuses the local store reference for the memory section, so it has to declare that reference itself just before AverageRowBytes. The helper leaves store positioned at recNo, as the inline code did. A check should confirm the save still leaves the store's RecordCount at kDocuments, which Ours_Save already tests.